Renaming revision and comment authors decides which attributes to rewrite by their literal prefixed name, like `w:author`, not by namespace. A part that binds WordprocessingML to another prefix is silently skipped. A part that binds `w:` to some other namespace gets rewritten when it should not be. An unprefixed `author` needs care too, because attributes never take the default namespace. The renaming should follow XML namespaces: rewrite the author attributes that really are WordprocessingML, whatever their prefix, and leave everything else alone. Otherwise valid documents get half-renamed, or unrelated markup gets changed.

Today the renamer scans start tags and rewrites matching attribute values such as `w:author`, and apparently `w:originalAuthor` in comments. It does this when the attribute's name text matches. The prefix is treated as if it were the namespace. The existing cases cover quoting, comments, unterminated tags and text content that only looks like an attribute, and they are all written under that assumption. They never question which namespace `w:` is bound to.

That assumption is the bug. XML allows any prefix to carry the WordprocessingML namespace, and allows `w:` to mean something else inside a subtree. The matching should resolve each prefixed attribute through the `xmlns` declarations in scope and compare namespace plus local name. Other code in the project seems to be moving to namespace-aware lookups of the same kind, which is probably the machinery to reuse, but I still need to check what the scanner offers.

I don't want to just accept a few more prefixes, or check that `xmlns:w` carries the right URI somewhere in the part. Neither handles rebinding within a subtree, and neither handles declarations that appear on the element itself. A proper scope that follows the start and end tags answers both.

Several edge cases need their own tests. A declaration can follow the attribute it governs on the same tag, as in `x:author` before `xmlns:x` on one `x:ins`. So every declaration on a tag has to be gathered before any attribute on it is resolved. A scope that rebinds `w:` to another namespace must end at its matching end tag: the `w:ins` inside the `urn:x` subtree keeps "Alice", and the one after it becomes "Bob". The default namespace never applies to attributes, so `author` on an element in the default WordprocessingML namespace is in no namespace and must stay untouched. The existing cases should keep passing, including the unterminated comment and the unterminated tag.

Changing the matching breaks the package-level fixtures. The comments and styles parts in these tests declare `xmlns:w="urn:w"`, which only worked because the namespace was ignored. Under namespace-aware matching the comments would no longer be renamed, so those fixtures and their expected output need the real WordprocessingML URI. I'll change styles too, for consistency. The document part comes from the `DocumentXml` helper, and its expectations already assume renaming, so it probably declares the right namespace already; that needs a check. Other test files that build comments parts with `urn:w` have the same problem, for example the set-value test for renaming authors, and need the same fix. The people part test needs its comments fixture updated as well.

In the table-driven test I'll add a constant holding the quoted WordprocessingML URI so the new cases stay readable. The four cases pin down the behaviour: a foreign prefix bound to the real namespace is renamed; a declaration after the attribute on the same tag still counts; `w:` rebound to another namespace is left alone inside its scope and renamed after it; an unprefixed attribute under a WordprocessingML default namespace is not renamed. The package tests then confirm that renaming across document, comments and people parts still works with correctly declared namespaces.